Printing a picture to a PDF file depends on the pipe being reachable through its /proc name. When /proc is missing, or other files sit under those names, the print writes somewhere else or leaves an empty PDF. It should fail instead, write nothing, and tell the user that /proc is needed.

Today CPrintFile::Start creates the temporary file and the pipe, starts the reader thread, and returns "/proc/self/fd/N" for the write end without checking anything. The engine opens that path by name. If /proc is an empty tmpfs, the open probably creates a stray file. If ordinary files are planted there, the engine writes into them. Either way the real target ends up empty or is never written. I can't switch to a name that works without /proc, because the engine only takes a file name. So before starting the reader I stat the name and fstat the write end, and I accept the name only when st_dev and st_ino match. Otherwise I set a flag and return empty. Doing the check before the thread starts means no reader is left behind on that path.

The header needs a PipeUnnamed accessor and an updated comment on Start. CViewPrinting::PrintPage should add a line about /proc to the CannotPrintTo report when that flag is set. A test should run the print in a child process with a private mount namespace, once with an empty tmpfs over /proc and once with planted files. It should check the exact report text, that no planted file changes, and that the folder holding the older PDF stays as it was. Where a mount namespace isn't available, the test should skip.